In the start form, the delete and details buttons in each box stay at their initial left-based position when the box widens with the page. They should stay at the box's right edge so the layout holds together at any window width.

The constructor creates two TTavoButton2 controls, d for delete and dt for details, at x and x + 42 with a top of 10. It then turns off AutoWidth and sets their glyphs. It never sets Anchors, so the VCL default applies, which is probably akLeft | akTop. When the parent box grows with the page, both buttons keep their pixel offset from the left, so they drift away from the right edge where x probably put them.

The simplest fix is to set Anchors to akTop | akRight on both buttons. The VCL then keeps their distance to the right edge whenever the parent is resized. The other option would be a resize handler that recomputes x, and that is more code for the same result. Anchoring only works if x puts the buttons at the right edge of the parent's width at the moment they are placed, which still needs a look. To test it, widen and narrow the form and check that both buttons keep their gap to the right edge and to each other.